The editable traverse book only holds the plane (coordinate) rows. It has no place for the height data: the height rows and the known heights of A and B. So the elevation table (高程计算表) cannot be entered, checked or computed in the editor. Users need to edit heights alongside the plane data. Height problems should be marked red on their own cells, and the plane table should still compute, as it does in the sheet.

Today EditBook carries the plane data: the encoding note and EditRows. EvaluateBook reports problems as CellIssue, placed by IssuePlace (kKnown, kSetting, kCell, kBook). A BookResult is Ok only when issues and failure are both empty. I am adding the height data as its own member of EditBook, with its type living in a separate edit header. That keeps the height rows and HA/HB together without crowding this file. IssuePlace also needs places that point into the height part. kKnownHeight covers HA and HB, where row 0 is HA and row 1 is HB. kTrigCell and kLevelCell cover the two kinds of height row.

The main choice is how height errors affect the result. If I put them into issues, Ok() goes false and the plane table is lost. The sheet does not behave that way, because there a height row off the traverse is red but the plane table still stands. So I am keeping them in a separate height_failures vector, and Ok() stays unchanged. Reading, writing, the editor and EvaluateBook probably need updates to fill this in. A test should check two things. A book with a height row off the traverse is still Ok and has a full table. And that row appears in height_failures with the right place and row.